The curve output doesn't report where the response peaks or how much headroom the settings need. Users have to scan the rows to find the maximum. Both the CSV and the printed table should state the peak level and frequency. The table should also state the headroom that peak requires.

Right now writeCurveCsv emits one row per point, with frequency_hz, level_db and crosstalk_db, and leaves crosstalk empty when none reaches the channel. printCurveTable prints the settings and the stream in two lines, then the curve at 20, 50, 100, ... Hz and at Nyquist. Neither reports the maximum. Because the table only samples a few frequencies, its rows can miss the real peak entirely, so reading the peak off the printout is unreliable. I'll put the peak in a leading "#" comment line in the CSV, formatted like "# peak_level_db=9.4123,peak_frequency_hz=63.000". A comment line keeps it out of the column layout, and I'd guess most CSV readers can be told to skip it. In the table, a third line after settings and stream will carry the peak and the headroom it needs.

The peak should come from the full curve, not from the table's sample points. Where it lives in ResponseCurve or EqualizerChain still needs a look. I also need to check how headroom is defined when the peak is at or below 0 dB, so it isn't shown as a negative requirement. Tests should pin the exact comment-line format and its position before the first row. They should also check that the table's third line matches a known peak frequency, for example one that falls between the sampled points. Anything that parses the CSV may need to skip the new comment line.